The preview's print dialog offers only all pages or a page range, so the operator cannot print just the page on screen. Print jobs also reach the queue without the report's name, which makes them hard to tell apart. The operator should be able to print the current page, and each job should be listed under the preview's title.

Today print() opens the dialog with PrintPageRange and PrintCollateCopies enabled, and nothing else. printTo() then counts sheets with printRange(pages, printer) and prints with printPages(pages, printer, ...). Neither call knows which page the preview is showing, so if I just turned on PrintCurrentPage, choosing it would have nothing to resolve against. The printer's document name is never set either, so the queue gets whatever default the printer has. I could translate the current page into a page range before printing, but that would override the operator's choice in the printer itself. I would rather pass currentPage() to both printRange and printPages and let them interpret the printer's range, including the current-page mode. That keeps the sheet count used for progress consistent with what actually prints.

Both of those helpers need a new parameter, which probably means changing their declarations elsewhere. The printTo comment should also describe the three kinds of range and the title. I set the document name with printer.setDocName(windowTitle()) before printing.

Tests should pin down which pages land in a PDF printed to a file, for all pages, a page range, and the current page. They should also check that a cancelled print leaves no job behind, and that the job carries the report's title.